When a script run from a session that holds a transaction reads from a pipe, FIFO or device that never delivers, the read blocks forever. Meanwhile other writers to the store wait on that session. Such a read should give up after the store's busy timeout and report an error.

RunScriptFile calls ReadSqlTextFile with only the file name and the session's encoding. A pipe, a FIFO or a device is read until it ends. If the session holds a transaction, or has run in a foreign one, other processes' writers wait on the store it holds. A stream with no writer then keeps them waiting indefinitely, and their own busy timeout is all that ends it. My plan is to pass ReadSqlTextFile an optional wait in milliseconds, and only when the session holds the store. The value comes from lurstore::BusyTimeoutMs, which moves out of the connection code so both places share one definition and one environment setting.

Outside a transaction nothing is held, so waiting on stdin or a slow pipe stays as it is. That is why the argument is std::nullopt in that case rather than always set. The reader has to turn a stream that yields nothing within the limit into a kReadError, and a FIFO with no writer at all counts as well. Tests should pin down three things: the timeout reports an error when the session holds the store, reads without a held transaction are unchanged, and a /proc file that reports size 0 is now read.